The file-backed registry loses data when several processes change the same hive at once: each change reads the whole file, edits it and writes it back with nothing coordinating the writers, so one process's keys can vanish. It also treats some unreadable or malformed files as partly or wholly usable, and accepts malformed or out-of-range numbers. Every change should be all-or-nothing towards other processes. A hive that cannot be read should fail every change and leave the file untouched. A snapshot should report the failure. Symbolic links and the file's mode should survive a change.

Today every changing FileRegistry operation calls load, edits an in-memory Hive and calls save. save writes everything to the fixed name m_path + ".tmp" and renames it over m_path. Nothing stops two processes from reading the same old contents and each writing back its own edit, so the later rename drops the other's keys. Both processes also write the same temporary name, which can interleave their bytes. Rename replaces a symbolic link with a plain file, and the new file gets whatever mode a fresh ofstream gets rather than the old file's mode. There is no fsync before the rename.

Reading is loose too. load fills the hive line by line and returns false on a bad line, but snapshot ignores the result and returns whatever was parsed up to that point. A file whose first key is good and a later line is garbage therefore shows that key. Numbers go through strtoul, which allows leading blanks and signs and truncates anything past 32 bits when cast. My plan is to read the whole file into a string and parse it separately. Parsing either yields complete keys or nothing. Numbers accept decimal digits only, at most ten of them, up to 4294967295. I want to expose the parse and format steps as ParseRegistryFile and FormatRegistryFile so they can be tested directly. The header then gets a RegistryKeys alias, and snapshot returns std::optional<RegistryKeys> so "unreadable" is distinguishable from "empty". A missing file still loads as an empty hive with no mode. A path that is not a regular file, such as a directory, is a read failure.

For writers I use an exclusive flock on a separate PATH.lock file, held across one whole load-edit-save in a change template. The edit returns false to refuse, for example when deleteKey finds no key or setValue finds no key. In that case nothing is written. I lock a separate file rather than the hive itself because the hive is replaced by rename on every change, so a lock on its inode would not carry over. The lock file is opened with O_NOFOLLOW and retried on EINTR. Readers take no lock: since the only way the file changes is a single rename, a reader sees the old or the new hive, never half of one.

Save creates its temporary file with O_EXCL and O_NOFOLLOW. The name combines the pid and a process-wide atomic counter, and on EEXIST it tries again, up to 100 attempts. It writes in full, applies fchmod to the existing mode if there was one, calls fsync, closes, and renames. On any failure it unlinks the temporary file.

Symbolic links are resolved first, following at most 40 hops and treating a loop as failure, so the lock file and the temporary file sit beside the real target and the link itself survives. Relative links resolve against the link's directory.

Tests should cover several unusable paths: a missing directory, a path that is a directory, a malformed line after a valid key, and an out-of-range number. For each, createKey, deleteKey and setNumber must fail, and keyExists must be false. snapshot must be present only for the missing-directory case. The malformed file's bytes must be unchanged afterwards. A forked test with ten writers each adding a key and five values must keep every change plus a pre-existing key. The existing survival test now dereferences snapshot(). It is probably also worth pinning the preserved mode and a kept symbolic link.